The frame paint benchmark gives only two numbers: the skinned frame with its client background, and the whole window with its controls. Only the whole window is held to the goal of at most five times one BitBlt. When the whole window misses or nears that goal, nothing says which part is slow. Neither row tells apart a repaint that only copies a kept image from one where the skin draws the frame again. The benchmark should time each part on its own and hold the skinned form's own paint to the same goal.

Today the bench times two lambdas against the BitBlt baseline. The first is frameOnly, which sends CM_PAINTTOBITMAP to the window with the target DC and has no goal. The second is whole, which runs frameOnly, then the labels, then the children, with a goal of 5. The form is about to keep its frame and client background as images between paints, so a CM_PAINTTOBITMAP repaint should mostly be a copy. That makes the frame-and-background row worth holding to the same goal of 5 as the whole window.

The copy only shows half the cost. The real work is the skin drawing the frame again when its look changes, so I want rows for that too. I time frame->PaintNonClientArea and frame->PaintClientArea directly, both into one window-sized TteBitmap of my own. I call them directly rather than triggering a look change through messages. That keeps the row a pure measure of skin drawing, with no cache bookkeeping or message dispatch in it, and it needs the bitmap header included. These rows get a goal of 0, because a redraw happens only once per change and should not fail the run.

I also split out the labels, which are WM_PAINT sent with the target DC as wParam, and the control windows, which go through PrintChildren at the client offset. Both have goal 0, so a slow whole-window number points at its cause. The header comment has to say that the goal now covers two rows and that the others only show parts. Correctness of the kept images belongs in the form tests, which check that each change of look still reaches the screen, so the bench stays about timing.